Saving a sequence accepts step values that no test can use. An elapse time or record interval such as 1e308, or a long run of nines, gets through. So do temperature cells with no number in them, such as "abc", "nan", "inf", blank, or an overflowing number. Saving should refuse each of these with its column's existing out-of-range message. Elapse time must be limited to what the insert dialog allows, and record interval to that same span in seconds.

Today checkForSave reads each cell through number() and checks only that elapse and rate are greater than 0, and that tempInRange accepts the temperature. That leaves no upper bound, so 1e308 or 200 nines pass for elapse and interval. For temperature, I suspect number() turns unparseable text into something tempInRange takes, probably 0, but I still need to check what number() returns. I'll parse each cell with Format::leadingNumber instead, which yields an optional. A missing number then fails on its own, which catches blank, "abc", "nan", "inf" and overflow. It also still accepts a trailing unit, as in "212 F".

For elapse and rate I need a small helper that requires a value, above zero and at most a given cap. I'll add caps in the header: MaxStepMinutes of 60000, matching the insert dialog, and MaxRecordSeconds equal to that times 60. The header comment needs the new rules. Tests should cover the boundaries (60000 saves, 60000.01 fails; 3600000 saves, 3600001 and 3600000.5 fail) and the unparseable temperatures, plus -inf. On each refusal, the editor should land on the bad cell and nothing should be stored.